The receive-path section of the performance report accepts any cost per receive event that grows linearly with the length of RecvData, up to 100 µs at 32,767 characters. That is too loose. When the far end keeps talking, RecvData sits at its cap, and every incoming character then pays for everything already kept. The report should hold a receive event to the cost of what arrived. An event at 32,767 characters should cost about the same as one at 1,000 and stay well under 5 µs. The section's text and goal line should say this plainly.

Section 6 in measureReceivePath reports Google Benchmark medians of CPU time per receive event at N = 1, 100, 1,000 and 32,767 characters. For each benchmark it computes the growth from 1,000 to 32,767. A benchmark currently counts as meeting the goal when growth is under 2 × 32.8 and the event at 32,767 costs under 100 µs. The prose describes each event as rendering and decoding all of RecvData, and it treats linear cost as the target. The benchmark's header comment says the same: it must stay linear in the length.

That target permits the very behaviour that hurts. A line that trickles bytes without being asked keeps RecvData at its cap. Work that is linear in the kept text then becomes a constant heavy tax on every byte. I am adding a trickle measurement as section 7, which watches the event thread's CPU over 10 s windows while the text fills and stays capped. Section 6 needs the matching micro-level goal: the cost of an event should follow what arrived, not everything kept.

I considered tightening the linear bound, but any "linear" criterion still admits the wrong shape. So I test for flatness instead: growth of at most 2×, plus an absolute ceiling of 5 µs at 32,767. The 2× slack absorbs cache effects and noise between the two sizes without letting real proportional growth through. The figures move to two decimals, because values near the new limits would be hidden at one decimal.

The prose should explain that the kept text arrived earlier and is untimed, and that the event shows it on the RXD line and decodes it. The goal line gets rewritten to match. Edge cases: `at()` returns NaN when a size is missing. Comparisons against NaN are false, so both flat and met then fail, which is the right outcome. The benchmark file's header comment changes to the new wording. A test run should pin down that both the fake and the Qt benchmark report growth at or under 2 and an event under 5 µs at 32,767 characters.